When a wager file is cut short, the wager test reads only part of it, and then it silently writes the file back over the original, so the damaged wagers are lost. The user should be told the file is cut short and shown its whole wagers. The file should be written over only when the user agrees; otherwise it should stay as it is and that should be said.

Today readwagers reads the file into the definitions table and ignores what readwagerfile returns. writewagers then writes the table straight back to wagerpath, and any write failure passes unreported. A truncated file therefore gets replaced by empty definitions, with no warning. I keep the state in WAGERTESTSTATE as a new cutpath, because the file in use can change between the read and the write, for example when the distance class moves. The question should be asked only when cutpath matches wagerpath, and once the user chooses to write, cutpath is cleared so the question is not asked again. The choice needs a form file plus two constants, one for write and one for keep, and any other answer means keep. In batch mode there is nobody to ask, so it keeps the file.

The other side still needs checking: readwagerfile must report a cut file as distinct from an unreadable one. The existing unreadable-file test probably needs a file longer than 104 wagers rather than a short one, since a short file would now count as cut. A test should truncate a full file and pin down both choices. Keeping leaves the bytes unchanged and posts the "kept" notice. Writing produces a full-size file holding the whole wagers.